Test and tool code builds CFrameSpec values in local variables named "spec", but the same name is used differently elsewhere. This makes the helpers harder to read and search. The frame-building code should use one consistent local name, "shape", in every test, benchmark and generator, with no change in behaviour.

In this file, FrameOf fills a CFrameSpec local called spec. It sets the layer, a bitrate index of 4 for layer 1 and 8 otherwise, the mode, the frequency index and the protection flag. It then calls SetAll(2, 20, 1, 6) and returns the value. The same pattern shows up in the other FrameOf helper, the stream generator's main, MusicLikeFrame and BM_DecodeFrame in the benchmark, the DeviceFaultTest fixture, and the DecodeCliTest case. The need is naming, not logic. I rename the local to shape everywhere so a reader can tell a frame description apart from other uses of "spec".

This is a plain rename of a function-local. The CFrameSpec type and its fields stay as they are, so I don't rename the type or add a wrapper. Every field assignment and the return have to follow the new name. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and that confirms the frames they produce are the same as before.